When the "no port selected" firmware test finds the boot dialog's progress bar visible, it hangs instead of failing, because the dialog is left open. The test should always close the dialog and report that check as an ordinary failure, like the other checks in it.

The test noPortSelectedSaysSoOnce drives the TFboot dialog from inside a whenModal callback. It clicks Button1 and ButtonStart, records stillOpen and startAgain into captured flags, then runs QVERIFY on d->BarBoot->isHidden() before calling d->close(). A failing QVERIFY returns from the lambda early, so d->close() never runs. The modal dialog probably stays in its event loop, ButtonFirmware->click() never returns, and the run stalls instead of showing which assertion broke. The other two checks already avoid this by capturing state inside the callback and asserting afterwards.

I'll follow that same pattern. I add a gaugeHidden flag next to the others, defaulting to false so that if the callback never runs the check still fails. Inside the lambda I only record the bar's hidden state and let d->close() always run. After the click I add QVERIFY(gaugeHidden) next to the stillOpen and startAgain checks. The test should still pin down that the bar is hidden, nothing is written to the port, and the logon text and firmware button come back.